Member variables across the project use a trailing-underscore style. The rest of the codebase, such as the dialog classes, is being brought to one prefix convention for private members. ValidPreset should follow that convention so readers meet a single naming style everywhere. Its behaviour and public interface stay exactly as they are.

ValidPreset stores a channel (0 to 31) and a text, both private and only set through a private constructor that CheckPreset, a friend, calls. The fields are named channel_ and text_. The same rename is going through the log, PendingText, TerminalReader and CDlgComLog, where members become m_-prefixed, so this class gets m_channel and m_text. Because the members are private and reached only through Channel(), Text() and the friend CheckPreset, the rename stays inside the class and that friend. The one other place that could touch them is CheckPreset as a friend, so I still need to check whether it reads the fields directly or only calls the constructor.

I am not renaming the accessors or the constructor parameters. Only the storage names change, and callers keep using Channel() and Text(). No new test is needed. Existing tests that build presets through CheckPreset and read them back should still pass unchanged, which shows the behaviour is the same. A full build will catch any direct field use I miss.